Building a large trie, and freeing it, is slower and heavier on memory than it should be. Every character position costs its own heap allocation, plus another for its children once it has any, and deep chains need a special teardown to avoid a deep recursion. Listing also walks nodes scattered across the heap. I want adding, removing and destroying many strings to cost far fewer allocations, and listings to stay fast. Behaviour must not change: same case-insensitive listing order, any depth safe, and a node pointer valid until its string is removed or the trie is destroyed.

Today each VLTrieNode owns its children through a sorted vector of Child entries, each holding a key and a unique_ptr to the child. child() does a lower_bound over that vector. childCreating() inserts a freshly allocated node in key order. eraseChild() erases an entry and calls shrink_to_fit() on an emptied table. Because ownership nests, the destructor has to walk the subtree with a work list so that a chain of a million nodes does not recurse a million deep. addString and removeString live on the node, and the trie calls them on its root. So one stored character means one node allocation, and often one vector allocation as well, and the nodes of a single string end up wherever the allocator puts them.

I'll take ownership away from the nodes completely. A node keeps its key and its m_word, plus two raw links: m_firstChild and m_nextSibling, which together form a singly linked child list in ascending key order. VLTrie keeps nodes in chunks that grow, and it keeps a free list of removed nodes so they can be reused. Once nodes own nothing, the custom destructor goes away. Freeing the trie then means dropping its chunks. The chunks are arrays, so the node constructor needs a default key of 0. I considered one contiguous std::vector of nodes addressed by index, but it moves its storage when it grows. That would break the promise that a node pointer stays valid, so I'm using separate chunks instead. The creating, erasing and string add/remove logic moves into VLTrie with newNode, childCreating and eraseChild, because only the trie knows about the arena. The node file then no longer needs <utility> for as_const, but it now has to include <optional> and <vector> itself, since the header stops providing them.

child() turns into a linear walk along the sibling list. It can stop as soon as it reaches a key that is not smaller than the one it wants. This costs more than binary search when a node has a very wide fan-out, such as a root with many distinct first characters. I accept that, because most nodes have only a few children. If profiling says otherwise, it can be revisited.

The two traversals, stringsWithPrefix and log, currently push children in reverse order onto a stack. With sibling links, each popped node pushes its next sibling first and then its first child. The child is popped first, then the whole subtree below it, and then the sibling. That gives preorder in key order, and the sibling keeps the same depth. The subtle case is the starting node: it can have siblings in its parent's list, and those must never be visited. So I follow m_nextSibling only when node != this. The rest of the listing code stays as it is, including the prefixIsOwnPath shortcut, the word.right(depth) suffix and the final stable_sort.

Some things still need a look in VLTrie. A node taken from the free list has to come back with a null word and null links. Removing a string has to unlink the node from its parent's list correctly whether it is the first child or in the middle. Pruning from the bottom up must still stop at a node that ends another word. The doc comment for hasChildren still talks about a "children table", and that wording is now stale.

Tests should cover these things. A million-character string is added, listed and destroyed without deep recursion. Listing starting from a node that has siblings returns only that node's subtree. Order stays case-insensitive and stable for mixed-case keys. A pointer from findString stays valid after many unrelated additions. Removing a string and then adding it back works through node reuse. Removing "car" leaves "cart" in place.